When a user edits the settings file or the alarm file by hand while Kelmora is running, the next save silently overwrites the edit and it is lost. Before writing, the program should notice that a file changed since it was read, keep that content beside it under a dated name, and tell the user. If it cannot keep the content, it should not write. Reading a huge or malformed alarm file should stop at sensible limits and explain why. Partial write failures should be reported rather than ignored, and notices should also go to standard error.

Today FileStore reads each file once at start. Before saving, BeforeWriting moves a file aside only if it was unreadable or the alarm list overflowed. SaveSettings and SaveAlarms then write through WriteTextLinesSafely and SaveAlarmFile. Nothing records what was on disk when it was read, so an edit made while the program runs is replaced without a trace. The overflow notice counts only left_out alarms, so there is no way to describe a read cut short by an over-long line or an over-large file. The text file layer also drops folder-sync failures, and it can now report them through SafeWrite.

My plan is to remember what each file held when it was loaded. Remember stores the fingerprint when a read is kRead and kWhole, and stores nullopt when the file was missing. A cut read is not remembered, because aside_before_writing_ already sends that file to MoveAside. At save time KeepIfChanged checks the file against what was remembered. It compares size first, because a different size means different content and the file need not be read. Only when the sizes match, or the size cannot be read, does it compute a full fingerprint. A file that was missing at load but exists now counts as changed. A file missing both times is fine. If the file cannot be read again, I keep a copy anyway and say so. That is cheaper than risking the user's text.

The copy is named "<name>.changed-<yyyymmdd-hhmmss>". If that name is taken, "-2", "-3" and so on are appended, for up to 100 attempts, and any existing entry counts as taken, including a dangling link. I use KeepCopy rather than a rename, so the original stays in place for the safe write to replace. If no copy can be made, I refuse to write and report it. Overwriting an edit I could not keep is the one outcome I want to rule out. Something other than an ordinary file at the path is left for the write itself to fail on. After a copy is kept, the entry is erased so it is not compared again before the next write. After a successful replace, the new bytes' fingerprint becomes what is known. Moving a file aside in BeforeWriting also drops its entry.

I could keep the two save paths and add the check to each, but they would drift apart. Instead both go through one Save built on WriteBytesSafely and TextFileBytes. The fingerprint then comes from exactly the bytes written. The SafeWrite result separates "not written" from "written, but the folder flush failed", and each gets its own notice. Replacing SaveAlarmFile with list.Lines() needs a look to confirm the bytes are the same. Report writes an English line to stderr and adds the Japanese notice, so the journal keeps a record.

The alarm read's notice now depends on read.cut. Too many lines reuses AlarmList::kFullNotice. A line longer than kMaxAlarmLineBytes, or a file over kMaxAlarmFileBytes, gets its own wording. Each notice gives the line where reading stopped and says the original is kept as ".bad". SaveSettings and SaveAlarms now take a DateTime, so their callers must pass the current time. LoadAlarmFile has to return lines_taken and cut.

Tests should cover these cases. An edit between load and save leaves a .changed copy holding the edit, and the new content is written. An unchanged file, and a file missing throughout, leave no copy. A name collision produces the "-2" suffix. When no copy can be made, the old file is untouched. A file created after a missing load is kept. Each cut kind yields its notice. A second save after a first one does not flag the program's own write as a change.